The GUI window always hands the command runner the bare port, or the bare HART-IP link. That means the busy-loop options the command-line tool is gaining cannot be used from the window: bus arbitration, the master role (primary or secondary), preambles, retries on no reply or a busy answer, and ending an exchange once the whole reply is in. People running the window on a shared loop need the same behaviour as the CLI. They also want arbitration to be switchable from the target menu, and the window should apply loop settings it is given.

Right now TForm1 calls m_runner.setLink(*m_link) when it opens or closes the serial port. openHartIp does the same with *m_hartip. No layer ever sits between the runner and the link. The CLI path now wraps the link in a BusLink whenever the bus settings are not plain, then in a ReplyWaitLink for until-reply. It also sets the runner's primary master and retry policy. The window has to build that same stack, but it has more than one link to cover. The port can be switched between serial and HART-IP, and options can change while a link is open. So I want a LinkStack member, m_stack, that owns the wrappers. It would hold the current bus settings and the until-reply flag, with over(link) to lay them over whichever link is active and rebuild() to re-lay them after a setting changes. Building the stack by hand at each call site would repeat the CLI's static_cast dance three times.

I hook m_stack up in the constructor. setNote forwards bus events to m_trace, but only when a trace is set, because setTrace can come later. Then over(*m_link) gives it an initial target. Every setLink call in Button1Click, openHartIp and Button2Click goes through m_stack.over(...). The arbitration toggle on m_targetMenu reads m_stack.bus().arbitrate and writes it back with setBus. It must then hand the runner m_stack.rebuild(), or the runner keeps pointing at the old stack. setLoop copies loop.bus, fixes bus.bound to hart::kReplyWait, and sets until-reply. It also passes primaryMaster and the retries to the runner before rebuilding. The CLI instead bounds by plan.wait when not in until-reply mode. In the window I keep kReplyWait, since the header comment ties the exchange to the 1000 ms wait.

Tests should check three things. First, that toggling arbitration rebuilds the stack and the runner sees the new link. Second, that closing a HART-IP session puts the stack back over the serial link. Third, that setLoop's retries and master role reach the runner. I still need to check that LinkStack::over returns a Link& that stays valid across rebuilds.